On the complete-model calculation screen, only two of the four boxes are titled: deductions and tax paid. The taxable-income and tax-due boxes on the top line have no title. All four should be titled so the screen reads clearly.

The form definition for the complete model, complete(FormDef&), pushes labels for "DEDUÇÕES" at row 10, column 4 and "IMPOSTO PAGO" at row 9, column 42, plus the "Simulador" line at row 23. Nothing gives the top-line boxes a title. Row 1 is probably the top edge of those boxes, so their titles belong there: "RENDIME.TRIBUTÁVEIS" at column 4 and "IMPOSTO DEVIDO" at column 42. These line up with the existing labels below them. I add two more labels in the same style rather than drawing titles in some other way, so all four come from the same label list. The accented title needs the _cp literal, as "DEDUÇÕES" already uses.

In the calculation fixture, the test sets USAPADRAO to "N" so the complete model is used, opens screen 7/71 and leaves with Esc. It then checks the exact substrings at the four positions. The comparison must go against the _cp-converted strings where there are accents. The "DEDUÇÕES" check covers eight characters, so the label's trailing blank is left out of it.